The reservation code does not match the project's formatting style. Several one-line for loops in the slot and grid building put the loop header and its body on the same line. Other files in the same area have lines that overrun the column limit or have comment columns that drift out of alignment. The formatter's output should become the committed form, so that later behavioural diffs stay small and reviewable. Behaviour must not change at all.

In this file, ResSlots, gridRows and BuildResGrid each contain short for loops written on a single line. Examples are the slot-text loop that steps from `from` to `through` by the interval, the loop that collects item names, and the two loops that fill the rowAt and columnAt hashes. There is also the loop inside the day-booking branch that pushes the cell into every row's column. The formatter settings put a braceless loop body on its own indented line. So these loops are the only thing in this file that the formatter would rewrite, and I am splitting each one without touching its header, its bounds or its body.

The same pass touches neighbouring files. It re-wraps long calls such as containsCondition and queryOne, splits an over-long QStringLiteral return, and realigns the trailing comments on the Plan struct. In one place the formatting pass turns into a small cleanup: SearchWaitList rebuilds a WaitListEntry field by field, but an identical helper, waitListFromRow, already exists in an anonymous namespace in the booking file. I am moving that helper into namespace res so SearchWaitList can call it instead of duplicating the mapping. That needs a declaration visible to the search file, which I still have to check in the shared header. In the tests, the only change is that a loop collecting ids from VerifyReservationItemChange gets the same split.

The risk here is an accidental semantic edit hidden inside whitespace churn. I will check that loop conditions (`at < through`, `i < g.rows.size()`) and the `placed = !g.cells.empty()` line read exactly as before. No new test is needed for formatting alone. The existing grid and off-grid tests, and whatever covers the wait list, should pass unchanged, and they show that the helper extraction kept the same field mapping.